Several dialogs each carry the same hand-written switch over a date's year, month and day check, with its own focus targets and three messages. The interest-posting dialog is one of them. Fold this duplication into one shared check so every dialog reports a bad date part in the same way and stays easy to maintain.

CInterestPostDlg::OnOk switches on fields.Check(). For kYear, kMonth or kDay it refuses with focus on Focus::Year, Month or Day and the message "记帐日期的" + part + "不合理，请重输!". For kNone it falls through to the range check. The reconcile, interest, balance-date and turnover-range dialogs repeat the same shape with their own prefixes, focus keys and icons. So I'm adding a template CheckDateParts next to DateFields. It takes the focus holder, the three field identifiers, a prefix, a suffix and an icon, and returns true when the date is whole. Templating on the focus and field types lets it serve both the enum-focused dialogs and the string-keyed ones. That header then needs base/refusal.h for Refuse and MsgIcon.

Splitting each message into prefix, part name and suffix has to rebuild exactly the old strings. That includes the full-width "！" in some dialogs and "!" in others, so each caller passes its own suffix. A test should check, for each invalid part, the focused field, the message text and the icon, and that a valid date goes on to the range check.